When a number field gets a text that is not in the program's usual form, the program quietly reads something from it. For example, "450,5" becomes 450.5, "100,000" becomes 100, "450abc" becomes 450 and "abc" becomes 0. The user is never told what was taken. Sighted users and screen-reader users both need to see or hear the value that was actually read, so that a misread number does not go unnoticed. The note should not appear for texts already in the program's own form. It should also get out of the way while the user is still typing.

Today `FlowDialog::SyncFields` only puts the session's `FieldText` into each field when it differs from what the field holds. `Retranslate` sets each field's accessible description to its role words and nothing more. So after the user leaves a field, the session has read some number from the text, but the window shows no trace of that reading. The typed text stays as it was, the tooltip is empty, and a screen reader hears only the role. A comma decimal that becomes 450.5 and a thousands separator that cuts "100,000" down to 100 look exactly alike to the user. The second one is a real mistake waiting to happen.

I do not want to replace the typed text with the value that was read. The user would lose what they wrote, and the program would be silently correcting them, which is the very thing to avoid. A message box would interrupt every field change. Instead, each input field gets a small grey note such as "→450.5" at its right end, on its lower edge below the typed line. The same words go into the tooltip ("прочитано: 450.5", or "read as 450.5" in English) and into the accessible description. There they follow the role as a sentence of their own, with the first letter capitalised and a full stop.

I put this in one helper, `ShowFieldNote`, and call it from two places. `SyncFields` calls it for fields whose source is `FieldSource::Input`, since only typed numbers have a note. `Retranslate` calls it instead of setting the bare role words, so switching language rebuilds the whole description in the new language. The helper sets the description and tooltip only when they actually change, because each change is an event a screen reader announces. The text of the note comes from `session_.FieldNote`. When that is empty, for a text already in the program's form like "450", the field has no note, the description is just the role, and the tooltip is empty. The field widget needs a way to hold the note along with the text it was read from, to report the note it shows, and to give the note's place. The session's note and the "read as" wording with its translations also still need a look or need writing.

Typing is the subtle case. The note belongs to the text it was read from, so I pass `FieldText` alongside it. While the field's text differs from that text, no note is shown. Backspacing "450,5" to "450," hides the note. Typing the 5 back brings back "→450.5" without the field being read again.

Placement needs care. The note must stay within the field's left and right edges, must not reach into the field below, and must not cover any pixel of the typed text. It has to be drawn visibly in the window and not merely exist as geometry.

The test walks the cases "450,5", "100 000", "100,000", "450abc", "abc" and "450". For each it checks the note and the description, and for each with a note the tooltip too. It checks the geometry against the field and the field below. It finds the lowest dark pixel in a grab of the field alone and requires the note's top to be below it. It counts grey ink inside the note's rectangle in a grab of the whole window. It then checks that typing hides and restores the note, and that after `SetLanguage("en")` the English wording is used. The classroom tour test also types "450,5", so that leaving a field with a note is shown to print nothing.